The packed-RGB fast path in Painter::convert should only be taken when the frame really is RGB24 or BGR24. Deciding from the copyRgb flag and zero rotation alone, then checking a success result afterwards, is indirect. The shortcut should be chosen up front, so that it is clear which inputs skip the general conversion.

Right now, when copyRgb is set and rotation_ is 0, convert resizes into.out to (to - from) times frame.height. It then calls copyPackedRgb and returns a PictureView only if that call reports success. On failure it falls through to the general path, which handles sideways rotation among other things. So the format test lives inside copyPackedRgb's return value, and the buffer gets resized even when the copy is refused. I want to make the decision in convert itself: take the shortcut only when format is AV_PIX_FMT_RGB24 or AV_PIX_FMT_BGR24, and return unconditionally after the copy.

This relies on copyPackedRgb always succeeding for those two formats. I still need to check that it has no other reason to refuse, such as stride or range checks. If it has, its bool return should probably go, or become an assertion, so a failure can't be ignored. A test should cover both formats with copyRgb and zero rotation and confirm the copied columns and the from offset. It should also confirm that a non-RGB format, or a nonzero rotation, still goes through the general conversion.